When Program runs with serial numbering and the chip's EEPROM is kept, the EEPROM bytes holding the serial number must still come from the image. The verdict should also name the number written. Today the serial command line's hook gives Program neither piece of information.

ProgramHook now has two virtual queries with empty defaults. After place(), placedEepromBytes gives the indices into s.buffer.eeprom that hold the number, and placedNumber gives the number as the verdict names it. The command-line SerialHook owns a SerialStation, and the station now answers both queries. So the hook should just forward them to station, as the windowed hook does through station_. A forwarding override is better than leaving the defaults, which return nothing. With the defaults, a kept EEPROM would overwrite the serial bytes with the chip's old contents. The base class can't do this itself because it knows nothing of the station.

The CheckHexFile declaration does not belong in this serial and doctor header. I plan to drop it here. I still need to check where it is declared and that its callers include that header. A test should run a serial Program with EEPROM kept and check that the placed bytes and the number reach the verdict.